The object grid in the main window offers no way to move its rows in or out as CSV. The new command-line tool can already export and import objects as CSV, but a user working in the window cannot. I want the grid's right-click menu to offer "export objects to CSV" and "import objects from CSV". Export should write the stored rows to a file the user chooses. Import should replace the table's rows with the file's rows, and only when every line is valid. Otherwise it should leave the table untouched and tell the user which lines failed.

Right now the object panel builds the grid, sizes its columns from objectGridColumns(), and wires clicks and navigation to the ObjectTable. The grid has no context menu at all. The CSV reading and writing already exists in the shared files code: objectsToCsv turns rows into bytes, and readObjectsCsv returns a CsvObjects with rows, problems and ok(). The CLI already uses both. So the panel lacks only the entry points and the user-facing messages.

For the menu I'll take the simplest route Qt offers. I create two QActions on the grid, add them with addAction, and set the grid to Qt::ActionsContextMenu. Subclassing the view or handling customContextMenuRequested isn't worth it for two fixed items. I give each action an object name, ItemExportCsv and ItemImportCsv, so a test can find and trigger it. The menu labels, the file filter and the two message builders (exportFailed, importRefused) go into the shared texts. The error wording then sits with the other user messages, and the header declares the two new panel slots.

Export asks dialogs_.saveFileName for a path with a csv default extension. It returns early on cancel or an empty path. It writes objectsToCsv(table_->rows()) through QSaveFile, the same way the CLI's save does, so a failed write never leaves a half-written file. If open, write (compared against the byte count) or commit fails, the user sees exportFailed with the file's errorString.

Import is all-or-nothing. After openFileName and the same cancel check, I read the file. If read.ok() is false I don't touch the table. One line can produce several problems, so I count distinct line numbers with a QSet and pass that count to importRefused, along with describeProblems limited to 10. The message text then says how many lines failed and adds "..." when there are more than 10. Only a clean read calls table_->replaceRows(read.rows). I still need to check that replaceRows applies the same normalisation the table uses elsewhere: trimming to kMaxObjects, sorting by object number with the collator, and filling the panel type name. asTableRows looks like the shared helper for that.

Tests should trigger the named actions through a fake Dialogs. Cancel or an empty path must do nothing. A successful export must produce exactly the objectsToCsv bytes. A write failure must give the export error. Importing a file with one bad line must leave the rows unchanged and report the count of distinct failing lines. A file where one line fails twice should count that line once. A clean file must replace the rows.